The import-questions command's private argument struct, TImportArgs, names its fields in lowerCamelCase (paths, style, dataDirectory). The project's other data structs, such as the editor values, preference values, test cases and message records, are moving to PascalCase fields. That leaves this file as an outlier, which makes the code inconsistent to read and review. The struct's fields should follow the same PascalCase convention, and the command's behaviour must stay exactly as it is: the same argument parsing, the same usage failure, the same import and save, and the same output message.

Today TImportArgs holds paths, style (defaulting to qsSingleSelect) and dataDirectory. ParseArgs fills them. --style reads the next argument as an integer, and parsing fails if that value is not a number or is not in ImportStyles(). --data-dir takes the next argument as the directory. Every other argument is appended to paths, and parsing succeeds only when exactly two paths were collected. RunImportQuestionsCommand then falls back to DefaultDataDirectory() when no directory was given. It imports paths[0] into a new TSurvey, saves to paths[1], and prints the question count.

The only need here is naming consistency. Other structs in the project are being converted to PascalCase fields at the same time, including the editor values, preferences, message records and test case structs. So I rename the three members to Paths, Style and DataDirectory and update every use in ParseArgs and RunImportQuestionsCommand. I considered adding accessors or keeping aliases, but the struct sits in an anonymous namespace and is used only in this file. A plain rename is all it takes, and nothing outside the file can depend on the old names. I am deliberately not touching the parsing logic, the default style, the index-based access to the two paths, or the output text. Mixing behaviour changes into a rename would make the review harder.

Because the type is file-local, the compiler catches any use I miss, so there is no risk of a silent mismatch. No new test is strictly needed, since behaviour is unchanged. The existing import tests, and any command-level tests that run the command with --style and --data-dir, should still pass untouched. That is the check I rely on. If no test covers the two-path requirement and the rejection of an unknown style, those are worth pinning down. Any other code that builds these arguments probably still needs a look, though given the anonymous namespace I don't expect any.